Words set with \mathit, such as \mathit{diff}, come out with gaps between their letters. Each italic letter gets its italic correction added to its width, so the word looks spaced out instead of reading as a single word. Letters inside a \mathit run should sit tight, and only the last letter should keep its correction.

In Layouter::row, each child is laid out, and a single-glyph Symbol that is not an Op gets b.italic added to b.w. That is correct for a lone variable like f, whose slanted overhang would otherwise collide with what follows. Inside a word spelled with \mathit, though, consecutive letters are meant to kern as text, and the added correction spreads them apart. The fix is to skip the correction when the current child has MathVariant::Italic and the next child is also a Symbol with the Italic variant. The last letter of the run still keeps its correction, so the word does not crowd whatever follows it.

I check the neighbour in n.children, not the node's own flags, because a word is a run of sibling Symbols. The i + 1 bound check keeps the last child from indexing past the end. A plain single letter with the default variant is unaffected. Tests should pin that the letters of \mathit{ab} sit closer together than before, while a lone \mathit{f} and an ordinary f keep their widths.